The helper that holds plain images until the image library has exactly a given number free lives privately inside one test file. New tests need it too: the plugin runner, the plugin frame unpacking, clip import and file import at the image limit. It should be shared so those tests can use one copy of it instead of copying it.

Right now ScarceImages sits in this test file's anonymous namespace. Its constructor calls leave(left). leave creates 1 x 1 8-bit images with KPXCreateImage while KPXGetFreeImageCount() is above the target, then deletes held images while the count is below it, and asserts the count matches. The destructor deletes whatever it still holds. Copying is deleted, so no handle gets freed twice. Other tests now want the same control: plugin frames refused whole at the limit, ReturnedFrameImages counts checked against NoImage, and clip imports that run out halfway. One test even calls leave(0) on a live instance from a progress callback. The helper needs to move to a shared ScarceImages.h, with its behaviour unchanged.

So I take the class out of this file and include ScarceImages.h in its place. The new header has to carry the gtest ASSERT macros and the KPX declarations the class relies on. Since ASSERT_* in a void function only returns, the header's leave must stay void. This file's tests should keep passing exactly as before. Those tests, plus the new ones in the other files, are what check the move.